The process-wide connection pool is created once and never destroyed, so nothing ever joins or releases its fill thread. Even after the thread has opened its target number of connections and returned, its thread resources stay held until the process exits. This probably shows up as an unclean shutdown when the proxy is stopped. The process pool's fill thread should release itself when it finishes. Pools that are destroyed should still stop and wait for their fill thread as they do now.

Today every `TBaseThread` owns a joinable `std::thread`. Its destructor sets `stop_`, notifies `stop_cv_` and joins, and `ConnectionPool` resets `fill_thread_` before its slots go away. `StartPool`, however, allocates the pool with `new` and never deletes it. So for that pool the destructor never runs and the thread is never joined. The function ends once the target is reached, but the thread handle is never released. If the proxy's `Stop()` reports a non-zero exit, that is probably the cause. To see why, I'll have the SQL cache tests stream `Stderr()` when that check fails.

I don't want to make every fill thread detached. A pool that is really destroyed, including in unit tests, must still stop its thread and wait for it, because the thread reads the pool's slots. So I'll let the caller choose how the thread ends through a parameter on the `TBaseThread` constructor and on `ConnectionPool::Start`. `Start` defaults to the joined behaviour so existing callers don't change, and only `StartPool` asks for the detached one. The detached case works only because the pool and its `TBaseThread` live until the process ends: the thread keeps using `this` and `pool_`. The destructor must now join only when `joinable()`. That way, if such a pool were ever destroyed, it would still signal stop without calling join on a detached thread. The header comments need the same wording change. The tests should check that the proxy stops with exit code 0 after running with the process pool.